Every native object type in the Python extension builds and tears down its C++ state by hand. That means allocating through the type's slot, placement-constructing each member, calling each destructor explicitly, freeing the memory and releasing the type. SDBlock does this, and so do CTable, the writer and the record iterators. Any member that is added has to be remembered in two distant places, and a missed one leaks or crashes without any warning. I want SDBlock to create and destroy its state the same way the other types do, so member lifetimes follow ordinary C++ rules. Behaviour seen from Python must not change.

Right now `new_block_object` looks up `Py_tp_alloc` on the SDBlock type, allocates, then placement-news a `core::Block` and a `UseGuard` into the `BlockObject`. `block_dealloc` does the reverse: it calls `~Block()` and `~UseGuard()` by name, fetches `Py_tp_free`, frees the object and decrefs the heap type. The spec's basic size is `sizeof(BlockObject)`, and the type comes from `Ref::check(PyType_FromSpec(&tables.spec))`. A thin `self_block` wrapper around `as_block` is also used by every getter and by repr and str, and it adds nothing.

The problem is that the member list lives in three places: the struct, the constructor code and the dealloc. The ctable, writer and record iterator files repeat the same pattern almost word for word. A new member that gets constructed but not destroyed, or the reverse, compiles cleanly and fails only at runtime. The sibling files are moving to a shared set of helpers: `new_object<T>`, `dealloc_object<T>`, `object_size<T>`, `new_type` and `state_of<T>`. With these, the state struct no longer carries `PyObject_HEAD`, uses default member initialisers, and is constructed and destroyed as a normal C++ object. SDBlock should follow so that all the types are handled in one way.

I could keep a block-specific dealloc and just tidy it up. That would still leave the explicit destructor calls here, and it is the exact duplication the other files are removing. I could also put a common base struct with virtual cleanup into each object, but the template does this with no runtime cost and keeps the layout under the generic code's control. So for SDBlock the dealloc slot becomes `dealloc_object<BlockObject>`. The basic size becomes `object_size<BlockObject>`, which must cover the Python header plus the state, so I should not keep `sizeof(BlockObject)` once the header leaves the struct. The type is made through `new_type(tables.spec)`, and `new_block_object` forwards the moved block into `new_object<BlockObject>`. With no placement new left in this file, the `<new>` include goes too, and `self_block` is folded into `as_block`.

`BlockObject` itself is probably defined in the block header, which the record iterator file also uses through `as_block`. It needs the same treatment there: drop `PyObject_HEAD`, give `guard` a default initialiser, and probably route `as_block` through `state_of`. If that is missed, the header would be counted twice and every field access would be offset. I also need to check whether the header includes the object helper, because this file now uses its templates without including it directly.

The edge cases sit in the helper, so I want to confirm what it does. If allocation fails, it must return an error without building anything. If the `core::Block` move constructor throws after allocation, the memory must be released without running destructors on unbuilt state. The dealloc must still decref the heap type after freeing, as `block_dealloc` did. SDBlock is not a GC type, so untracking and traverse do not apply here. The writer's case, where the destructor runs `finish_on_destroy`, shows the helper calls the state's destructor before freeing, which is what the block's `core::Block` needs.

Tests should cover creating an SDBlock through its constructor and through `new_block_object` (for instance from reading), then reading title, molblock and mdl. Repr and str should be checked for both bytes and text blocks. Dropping many blocks in a loop should leave the type's refcount and memory stable. A record iterator that holds a block, and outlives the name that bound it, should still work after the block object itself has been replaced.